The function that formats a client as dotted-quad "address:port" text depends on the standard library's integer-to-text conversion header. That header is probably missing or incomplete on at least one compiler or standard library we need to support, so this file does not build there. Client text must look exactly the same everywhere, without relying on that header.

Right now `append_client` walks the four octets of `client.address` from the high byte down, calls `std::to_chars` on each one, puts a '.' after the first three and a ':' after the last, then converts `client.port` and appends the buffer to `out`. Its only use of `<charconv>` is formatting small unsigned values, so I can write a tiny local helper that emits decimal digits, drop the include, and leave the output format alone. I'd rather do this than add a `snprintf` or stream path, because those are heavier and pull in formatting state.

The helper does no bounds checking, so I'm making `text` 32 bytes instead of exactly the size of "255.255.255.255:65535". That leaves spare room if the port's type ever holds wider values. Using a do/while means a zero still prints as "0". A `char digits[10]` covers any 32-bit unsigned. Tests should pin "0.0.0.0:0", "255.255.255.255:65535" and a mixed address like "10.1.20.255:8080", so we're sure the octet order and separators don't change.